In the dribbling training drill, each try starts by itself as soon as its short start delay runs out. The long whistle sounds, the defenders leave their lines and the try can be decided while the player has not touched a key. Someone who picks up the pad a moment late has already lost, or finds the defenders on top of him. After the delay, a try should wait for the player. Nothing is decided, no whistle sounds and the defenders stay on their spots until the dribbler actually moves. A try lost during its delay must still never be whistled.

Today a Dribbling try is entered, runs out its start delay, and then `HasStarted()` turns true on the next frame. That is also the frame that whistles "whistle_long" and starts steering the defenders. The tests rely on this. `StartTry` loops until `HasStarted()`, the clock test expects the start frame to land at `played + kDt`, and the drill-level tests step until the running round reports `HasStarted()`. Nothing in that path looks at the dribbler, so an idle player gets a live try.

The change I want splits two moments the code now treats as one: the end of the delay and the start of the try. `IsDelaying()` already exists and marks the first. The second should wait until the dribbler has moved off the spot the try put him on. I'll take the dribbler's own movement as the trigger, not a button press. That covers any way the player sets off, and the tests can drive it by moving the actor a hundredth of a pitch unit and placing him in a stand state. Waiting for input would tie the drill to a mapper and make it harder to test without devices. While it waits, the defenders should keep the orders a try gives them: order code 0 pointing at `DefenderSpot(i)` in world coordinates. They should not be steered, so they stay within a small distance of their spots.

The lost-early case needs care. If the ball is taken off the dribbler during the delay, the try is already failed. It should report `kFailed`, count as started for `HasStarted()`, and never whistle, even if the player later moves. A try left alone after its delay should stay `kRunning` with `HasStarted()` false however long it waits. The test leaves it for the full frame cap to show that. Then, once the dribbler moves, two frames should start it, with exactly one whistle for the normal try and none for the lost one.

Most of the work in this file is rewiring the helpers and waits. I'll add a helper that sits out the delay on `IsDelaying()` and another that moves the dribbler. `StartTry` then becomes: enter, settle, sit out the delay, set off, one frame. In the clock test, the time after the delay should equal the time played. The frame after setting off should advance the pitch clock by two frames' worth, matching what the old assertion implied about the start frame. The frame after that should advance it by one. The defenders-steering test must sit out the delay before placing the dribbler, or his move lands during the delay. The two drill tests that step until a try is running should wait on `!IsDelaying()` instead. Under the new rule they never set off, so `HasStarted()` would never come.

The whistle test becomes the main check for the new behaviour, so I'll rename it to say the try waits for the player. It should check, after the long wait: no whistle, the started flag and the result for both cases, every defender's order code and point, and the farthest any defender stands from his spot. After the set-off frames it should check that the try has started and that the whistle count is one or zero.

Outside this file, the training tool should exercise the same thing end to end. It should leave the drill alone for a while, confirm no try is marked and the defenders stay on their spots, then run at them and see them come. The Dribbling class itself needs the waiting state. I still need to check how the drill's round switching reads `HasStarted()` so an idle try doesn't stall it.